Login to the share server can misbehave when the connection ends in the middle of network processing, for example when a TLS handshake fails. The outcome and its message box should be handled cleanly from the normal event loop, so every kind of failure ends with a proper message.

Today Login() posts the form through CVNetLogin::Network() and connects the reply's finished signal directly to ReplyFinished. That slot decides the outcome and shows a message box. When the reply ends because of something inside the network code itself, such as a failed TLS handshake, finished is probably emitted from deep inside that code. The modal box then spins a nested event loop while Qt's network internals are still on the stack, which invites reentrancy trouble. I make only the finished connection queued, so ReplyFinished runs once control is back in the event loop. That is less invasive than restructuring ReplyFinished or deferring only the message box. readyRead stays direct, so data is still collected as it arrives, and any readyRead work comes before the finished handling. I still need to check that ReplyFinished does not depend on state that changes between the emit and the queued call, and that FReply is still valid when it runs.

To pin this down, the test server has to provoke a handshake failure. When the first bytes look like a TLS record, it answers with a plain reply and disconnects. The case table gains a per-case base URL in place of the refused flag, so one case can point at the server over https and another at a closed port. The test should check that the handshake failure ends not logged in and shows a failure box.